Deploys into a git work folder treat file paths that contain a line feed as second-class. After a commit, such paths are never checked against what the commit actually holds. When deciding which files to leave untouched, a file whose only difference is line-end conversion is rewritten anyway if its name has a line feed. Separately, on Windows, splitting long path lists into several git runs can overflow the command line when paths contain quotes or backslashes. Every path should be checked and compared the same way, whatever its name, and runs should always fit.

Today `check_commit_holds_plan` builds revision names like "{commit}:{path}", plus "{commit}^1" and "{commit}^2", and sends them one per line to `cat-file --batch-check` through `check_objects`. Because requests are line-delimited, any name with a line feed cannot be asked. `check_objects` answers none for it, and the result loop simply `continue`s past paths containing '\n'. A hook that removes, reverts or re-stages such a path goes unnoticed, and the component is reported as committed. `unchanged_files` has the same limit: it sends "HEAD:{path}" one request at a time, and it filters out line-feed paths before asking. Those files are rewritten even when git holds exactly the deployed bytes.

The root cause is addressing objects by a path-bearing revision string. I'll stop doing that. Instead I'll open one `cat-file --batch` session, read the commit object, and walk the trees down to the paths wanted, using `read_commit_entries`, which still needs a look at its other end. Tree entries carry names as raw bytes, so a line feed in a path is no obstacle. The commit object also gives the parents directly, so `on_base` becomes a comparison of the parent list: it must be empty when there is no base, and exactly the base otherwise. The old `^1`/`^2` pair gave the same answer, so behaviour is kept. Each tree is read once rather than resolved again per path. That also makes the old `checked_object` and `check_objects` helpers unnecessary.

The parent's blobs are only needed to tell "a hook put it back to the parent's text" apart from "a hook staged something else". So I'll read the base's entries only for staged paths whose committed blob differs from what was staged and that aren't already in `left_out`, and only when there is a base. The "put back" test then requires the parent to hold the path and with the same id. This matches the old optional comparison, where a missing parent blob never equalled a present one. The session must be finished on every path that succeeds, including the early return when the commit isn't on base. Collecting `paths` into a set also collapses a path that appears both in staged and deleted.

In `unchanged_files` I'll resolve the HEAD tree entries for all candidate files, then fetch the blobs by object id through `read_cat_file_objects`. Object ids never contain line feeds, so the old filter goes. Its first callback lets me skip reading content unless the object is a blob of exactly the deployed size. A different size can't hold the deployed bytes, which avoids pulling large unrelated files across the pipe. I'll check type and size again in the content callback so a mismatch can never count as unchanged.

On the command-line side, `in_path_runs` counts each path as its size plus one. On Windows an argument is wrapped in quotes, and quotes and backslashes inside it get a backslash each, so paths full of those can push a run past `kPathArgumentBudget`. I'll count a space, two quotes, and one extra byte per '"' or '\\' for every path. That is an upper bound, and it is slightly conservative elsewhere, which is acceptable. The first path of a run is still always taken, so an oversized single path cannot stall the loop.

Tests should pin down several cases. A staged path containing a line feed that a hook removes, reverts to the parent's text, or re-stages must fail its component, while one committed as staged succeeds. A deleted line-feed path that a hook restores must fail. A commit that lands on a new parent must fail every row. A line-ends-only file with a line feed in its name must be left unchanged when HEAD's blob equals the deployed bytes. A blob of a different size must not count. Finally, a long list of paths with many quotes and backslashes must be split so that no run's arguments exceed the budget.